The test section with a fixed height and text answers cursor-at-point and position-to-point questions as if its text always starts at column 0, wherever it was last painted. The table no longer shifts points into cell-relative columns. It now passes points through in the columns it was drawn at and expects cells to answer in those same columns. So any test that nests this section and paints it away from column 0 gets wrong cursor positions and wrong points. The section should behave like a paragraph: take and give X in the columns it was last drawn at, one character every 10 pixels.

Right now FixedSection's CursorAtPoint computes its index as X / 10 capped at TextLength - 1, and sets XPos to index * 10. PositionToPoint returns (Cursor - FirstPosition) * 10. Both assume column 0. Until now that was fine, because ThtmlTable's cellAt reported a ContentX offset, and the table subtracted it before asking a cell and added it back to the answer. The table is changing. It remembers the X it was drawn at, locates cells by subtracting only that, and then hands the untouched X to the cell's FindCursor and CursorToXY. So a cell's sections must themselves work in drawn columns, as paragraphs probably do. The test section has to match, or table tests holding it would see raw page columns treated as offsets from the start of its text.

The section has no memory of where it was painted, so I will override Draw to record X in a DrawnX member, initialised to 0 so the section still behaves as before until it is painted, and then defer to TSectionBase::Draw. CursorAtPoint works from dx = X - DrawnX. The index is clamped at both ends with std::clamp, since a point left of the drawn column now gives a negative dx; that needs <algorithm>. XPos becomes DrawnX + index * 10. InText requires dx >= 0 as well as dx / 10 < TextLength. PositionToPoint adds DrawnX.

I could instead compute an offset from the parent's layout, but recording the drawn X mirrors what the table now does and keeps the section self-contained. Tests should paint at a nonzero column and check several things: the answers are offset by that column, a point left of the text is not in text, and a position's point leads back to the same position. The class comment should say this as well.